The page benchmarks have their own copy of the HTML escaping that the page templates use. The two copies can drift apart, and then a benchmark would build and time markup that no longer matches what a rendered page produces. The benchmarks should escape text with exactly the routine the template engine uses. That routine should also be able to append to a caller's buffer, so hand-built pages can reuse it too.

Today the template renderer escapes interpolated values through a private member, escape, which appends to its own out_ string. It writes the plain runs between special characters in one piece and substitutes entities for &, <, >, " and '. Raw nodes skip it. Because the member is private, the bench utilities keep their own htmlEscape, which copies character by character into a fresh string. I want one definition. I'll lift the logic out of the class into a free function in the web namespace, after the anonymous namespace so it has external linkage. It will take the output string and a string_view and append to the output. The appending form lets a benchmark write straight into the page buffer it is building, as the renderer does. A small wrapper can cover the places that need a standalone value.

A string_view could also use string::append's (str, pos, len) overload the way the old code did, but I'll slice with substr and append the pieces. The tail case stays covered because substr(plain) handles plain == size() and gives an empty view. The function needs a declaration in the template engine header, which the benchmarks will include, and htmlEscape can then be dropped from the bench utilities. A test should pin down all five entities, text with no special characters, a special character at the start or end, and appending to a buffer that isn't empty, where the existing contents must stay as they were.